Starting the program with no display available fails inside Qt instead of with a clear message. The whole startup and shutdown sequence also sits in main, so other programs cannot reuse it. One shared way to run a program on the Qt display is wanted. When there is no display, it should print a plain message on standard error and exit with code 1.

Today main builds the QApplication and calls setUpApplication. It creates a QtDisplay, starts thread 1 with runShowcase wrapped in reportFatal handlers, and runs app.exec. Afterwards it sends CloseDown to the open windows, dismisses prompts, shuts the GuiInvoker down, and waits up to five seconds for threads, falling back to _Exit. None of this is reusable. Nothing checks for a display before QApplication is constructed, so a headless start dies inside Qt.

I will move the whole sequence into the qt runtime and declare it in this header next to setUpApplication. It takes the program as a std::function and an optional started callback that receives the QtDisplay. That callback and the program are the only parts specific to main: the callback lets main keep its screenshot scheduling without a second entry point. QtDisplay only needs a forward declaration here. Before constructing QApplication, the function checks DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM or a -platform argument is given, it does not block, so offscreen runs still work. main then reduces to a single return of the call, and its gui_invoker and exception includes can go. A test should pin down exit code 1 with the message when no display is available, and that an offscreen platform still runs the program.